The USB port selection test no longer fits the reworked simulator helper in the shared test header. Simulators now serve run after run unless told to serve only once, and the helper collects their output as a log, so the "again" marker this test passes and its direct reads of each simulator's standard output are obsolete. The test should keep checking the same thing: which adapter, if any, a `--port` selection reaches, with what exit code, and what system port is reported. Its data table should also drop the exit-code column, since that value always follows from whether a device was reached.

Today `initTestCase` builds both simulators with `QStringList{AGAIN}`. That marker tells the shared `Sim` helper to leave out `--once`, so each simulator keeps serving across all the rows. Each row gives its kt62-flash arguments as a `QStringList`, an expected exit code and the index of the device that should hear the flasher, or -1. After the run, the test reads each simulator's `process.readAllStandardOutput()` to see whether "start sequence" reached it since the previous row.

The shared header is changing. `AGAIN` leaves it, and serving repeatedly becomes the default, with `--once` something a caller asks for. `Sim` now derives from `Tool` and works in its own folder, so its output is gathered by the tool rather than read from a `QProcess` member. That breaks this test in two places. Passing "again" would now reach kt62-sim as an unknown argument. And the direct read of the process's output no longer fits, because the helper collects that output itself. The fix is to build the simulators with no flags, which gives the run-after-run behaviour this test needs, and to take each simulator's collected output with `std::exchange(m_sims[i]->out, QString())`. Emptying it on every read keeps the "since the last row" meaning that draining the pipe used to give.

While I am in the table, the exit-code column only repeats the device column. Every row with a device expects 0 and every row without one expects 2. So I drop it and compare `flash(...)` against `device < 0 ? 2 : 0` directly. I also write the flags as one string split on single spaces, behind a small `row` lambda like the one the runs test uses, so each row fits on a line. I could have kept `QStringList`, but none of these arguments contains a space. The one built at run time is `link(1)`, a temporary path, and it should have none either, though a path with a space would break the split, so that is worth a glance.

The edge cases stay as they are. An exact serial number picks device 1. Ids in either case pick device 0. A lowercase serial, an ambiguous identity, an ambiguous identity beside a good one, a missing identity, and an identity named together with its own port all pick nothing and exit 2. A late adapter picked up under `--wait` picks device 1. The "waited for" row still depends on the timer and the late simulator set up in the row's body, which I leave alone.

The test should still pin down, for every row, three things: the exit code, that only the selected simulator logged "start sequence", and that `system_port` in the report names that simulator's link or is empty.